The sound back end that emulates FMOD over SDL_mixer misbehaves in three ways that scripts can notice. A sound's volume is stored as given, so a value like 300 can be read back and then fails when written again. Once all 32 mixer channels are busy, a further free play fails outright instead of taking a channel. A sound also keeps only its last play, so stopping it leaves earlier copies sounding. Separately, MIDI music stops when its tune ends, but it should keep looping until stopped. All four should behave as expected, and a running game's scripts should see that.

Today CSound::SetVolume keeps any integer, so PlaySound('tone', 300) leaves a volume that a script reads as 300, and writing it back fails. The channel layer hands out a free channel only when one is silent. With all kChannels busy, FSOUND_PlaySound(FSOUND_FREE, …) returns -1. The handle comment also says a sound keeps only the handle of its last play, so forty quick plays followed by StopSound leave the older copies going. FMUSIC songs play once and end.

My plan is to clamp the stored volume to 0–255 for both waves and streams, so what is read back can always be written again. For a free play with no silent channel, I will take the channel whose play started longest ago. I track this with a per-channel start order (g_startedAt, bumped from a global counter on each start) rather than evicting by channel index. The play counter in the handle already makes the evicted play's handle stale. I also want a restarted channel to count as the newest. A sound will keep all of its handles, so Stop and a volume change reach every live copy. Stale handles simply fail. I still need to check that pruning them does not leak. Songs will loop until FMUSIC_StopSong.

The tests should pin down several things. Forty plays leave Mix_Playing(-1) at 32, and one StopSound brings it to 0. A new volume reaches all 32 copies. A second sound still gets a channel while another fills them all. Eviction follows start order, and the evicted handle can no longer be stopped. The existing failed-play test must now ask for an out-of-range channel, since a free play no longer fails. For music, a song far shorter than a 600–700 ms wait is still playing afterwards. The disk-output test should hear more than two passes. The script tests cover volume round-tripping, forty plays and looping music.